Several declarations in the Component header run past the project's line-length limit. The lines in question are the compile_into and compile_plain signatures, whose parameter lists overflow. The same happens in the matching source files. The code should be rewrapped to match the formatter's style, so that automated format checks pass and diffs stay readable. Behaviour must not change.

The header declares compile_into and compile_plain with parameter lists that overflow the line width. The sibling source files show the same problem in several places, in long conditions and call expressions, and they also have one-line switch cases that the formatter would split. The fix is purely mechanical. I break each parameter list after a comma and align the continuation under the first parameter, which is the layout the formatter produces. The compile_plain declaration then mirrors its definition. I'm not reflowing by hand in some other style, because the next formatter run would undo it and churn the lines again.

Nothing semantic moves. Names, parameter order, types, the static and optional return types, and the comments all stay identical. No test is needed beyond the existing suite still building and passing. A format check over the touched files should report them clean. Other files may still need the same pass, so it's worth running the formatter across the project.